The MP3 test helper can only decode with a decoder it creates and initialises itself. So a test that has to set up its decoder in its own way, for example with a particular allocator or state, cannot reuse the shared chunked-feeding and PCM collection. It ends up with its own feed loop instead. The helper should also accept a decoder the caller supplies, and the existing fresh-decoder call should keep working unchanged.

Today DecodeStream does two jobs in one body. It builds a UMC::MP3Decoder, fills MP3DecoderParams with check_next_header and calls Init, returning an empty Decoded on failure. Then it runs FeedAudio in chunk-sized pieces, appending PCM and counting frames and errors. The session-based tests in the other file carry their own loop, DecodeFrom and DecodeRest, which duplicates that second job. They probably do so only because they need a decoder the helper does not build.

I'll split the feeding half into DecodeWith, which takes a UMC::MP3Decoder& plus the data and chunk size. DecodeStream becomes a thin wrapper that creates and initialises the decoder and forwards to it. I could add an optional decoder pointer to DecodeStream instead, but then check_next_header would be silently ignored whenever a decoder is passed in. Two functions keep each signature honest. If Init fails, returning an empty initialiser list still yields zero frames, as before.

The callers then need the using declaration and can drop the hand-written loop. The split-at-every-byte test should check that each chunked decode reports zero errors and gives the same PCM as the whole-stream decode. A caller passing a pre-used decoder to DecodeWith would see its earlier state carry over. That is intended, but it is worth remembering when reading results.